In the record view, the list box's click handler does not act like a click. It can run when the list is cleared, and probably when focus alone gives the list a current row. Other forms' lists each behave differently too. Every list should react the same way: only when the user changes the selection, by mouse or keyboard.

Today lstListBox runs lstListBox_Click on every QListWidget::currentRowChanged, with no check on the row. So the handler also runs with row -1 when the list is emptied or refilled. Probably it also runs when the view picks a current row just because it took focus. The same pattern appears elsewhere with small differences. frmTitles guards row >= 0 by hand, and one spatial form uses itemClicked, which ignores keyboard moves. Patching each connect with its own guard would keep these forms drifting apart.

So I want one shared helper in platform/ui, connectListClick, that wraps the error guard. It should fire on a real user selection change by mouse or keyboard, but not on focus alone or an empty row. I'll call it from this form, frmFlowtext, frmTitles and both spatial forms. I still need to check whether code that sets the row on purpose should fire the handler. A test should cover arrow keys, mouse clicks, focus-in on a list with no current row, and clearing the list.